The bottom axis labels on the history charts are unreadable in many layouts. On the months chart the labels are drawn steeply slanted, and on the days chart they are shrunk so that 31 days fit side by side. At a narrow window width or a large display scale factor they still collide or get cut down to "…", which tells the reader nothing. Every label that is shown should be complete and horizontal with clear space around it. When not all of them fit, fewer should be shown at an even spacing. The latest bar should always keep its label.

Right now both `months` and `days` build a `QBarCategoryAxis` and append every label. To cope with crowding, `months` turns the labels to -60 degrees, and `days` shrinks the label font to 0.8 of its size for the 31 days. Neither fix holds up once the plot gets narrow or the scale factor grows. A bar category axis gives each category its own slot and labels all of them. When the text is wider than the slot, Qt truncates it to "…" or the labels overlap. I can't tell it to label only some categories.

So I'll swap in a `QCategoryAxis`. Its labels sit on values I choose, with the range set to -0.5 up to the label count minus 0.5, so bar i centres on value i. I'll turn off truncation and grid lines, and use `AxisLabelsPositionOnValue` so each label sits under its bar and not between boundaries. A small helper holds this so both charts share it. From the font metrics I take the widest label plus two average character widths of gap. From the plot width I get the room per bar. The step k is the ceiling of the first over the second, and never less than 1. I label every k-th bar, counting back from the last one, so the most recent month or day is always named. Because `QCategoryAxis` wants its categories appended in rising order, the loop starts at (n−1) mod k and goes up.

The layout decides the plot width, so I work the step out again on `QChart::plotAreaChanged`. The lambda keeps the last step and returns early if it hasn't changed, so a resize doesn't tear down and rebuild the categories for nothing. Before the chart is laid out I call it once with an empty rect. The per-bar width is then zero, so k falls back to the label count and just the last label shows until real geometry arrives. An empty label list returns at once, and the range still gets a minimum span of one so the axis stays valid. The connection takes the axis as context, so it goes away with the axis.

Other places need the same care for a small screen at a large scale. The history window's fixed 900×600 resize should become a fit to the available screen geometry, leaving some room for the frame. The chart view's minimum height should drop too, so the whole window can fit. I'll keep the `series->attachAxis` calls as they are, since any abstract axis works there.

A test should check these things. With many labels and a narrow plot, the axis holds only every k-th label, and the last label is always there. Widening the plot lowers k, down to every bar when there is room. A label is never cut to "…".